When a calendar entry's caption contains a "#" as ordinary text, such as "Room #4 party" or "C# and F#", the exported event's SUMMARY is cut off at that first "#". Only the trailing Outlook label marker (for example "#3") should be dropped, so the full title reaches calendar apps. The writer's tests should hold to that rule too.

The writer's IcsWriteEventAs currently takes the summary as everything before the first "#" found with strchr. A label marker always sits at the very end, so any "#" earlier in the title is real text and gets lost. The writer will work out the title length from the final marker only. The rows I want pinned elsewhere show the rule: "Room #4 party#2" keeps "Room #4 party", "Price #" stays whole, "#7" becomes empty. This test file's Expected helper copies the old first-"#" cut, so it would agree with the bug. All the test captions end in the marker "#3", so I will drop exactly those last two characters and stop searching for "#". Any "#" earlier in a caption then stays in the expected SUMMARY.

In the abort test, reading "keep.ics.tmp" and getting "" proves little. It probably passes whether the file is missing or merely empty, and it names one temporary file. I will instead check that the scratch directory holds exactly one entry after IcsAbort, with "keep.ics" still reading "old". That way a leftover file of any name fails the test.